Each statement is prepared again in every transaction, and preparing costs far more than running. Statements should be prepared once per connection and reused across transactions, each run still seeing what its transaction should see. A query dropped unread outside a transaction must hold nothing open.

Today this data module opens its connection with the stock QIBASE driver by name. Db keeps prepared statements only for the transaction in progress and drops them when it ends, because a statement there is bound to its transaction. To keep statements across transactions, Db has to know that the connection runs on a driver that lets a prepared statement run in a later transaction. That driver is our own Firebird driver, and Db checks for it with dynamic_cast. So every place that creates the QIBASE connection must register that driver and add the database under its name. Here that is the TfrmDM constructor, and the same goes for OpenConnection in the database creation code. Registration probably has to be idempotent, since both the constructor and OpenConnection call it. I should grep for other QIBASE uses.

An existing connection name is left as it is. If the name was already added with another driver, statements are simply not kept for it, not even within a transaction as before. The tests should pin down two things. A statement from an ended transaction, run again in the next one, must see rows another workstation wrote in between, after a commit and after a rollback alike. A SELECT run outside a transaction and dropped unread must leave no read-write transaction open in mon$transactions.